This sort helper doesn't match the project's clang-format style. The template header is split from the signature, and the partition loop crams do-while bodies onto single lines. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The function `sort2_impl` is a template that sorts `keys` and carries `comp` along with it. Right now `template <class K>` sits on its own line above the signature. In the partition step, each scan, advancing `i` while `keys[i] < a` and retreating `j` while `keys[j] > a`, is written as a one-line `do ... while`. The configured formatter probably wants short template declarations merged onto the signature line. It also probably puts the `while` of a do-while on its own line when there are no braces. So this file gets flagged or rewritten every time it is touched.

I am only applying the formatter's layout: the template clause joins the signature, and each do-while gets its `while` on a separate line. I am not adding braces or restructuring the loops, because that would go beyond what the formatter produces and could invite churn. The tokens stay identical, so the partition bounds, the `j < i` break and `swap_at` behave exactly as before. Existing sort tests are enough. The only thing to check is that running the format check on this file reports nothing.